Today the player identity file ("Obrix.Players") and the high score file ("Obrix.Scores") are read and written by bare name, relative to whatever the working directory happens to be. The location of these player files should be decided in one place, so that it can later be set per platform instead of depending on where the game is launched from. For now, behaviour should stay exactly as it is. Log messages should name the actual file used.

Right now load_identity_file and save_identity_file pass IDENTITY_FILE straight to open_regular_file, write_file_safely, report_open_fault and log_line. The high score loader and saver do the same with HIGH_SCORE_FILE. That ties both files to the working directory. Moving the files anywhere else means editing every call site, and the choice would be spread across two modules.

I want one platform hook that maps a bare file name to a full path, and I want both modules to go through it. For now it just returns the name unchanged, so nothing on disk moves. I resolve the path once at the top of each function into a local std::string. Then the open, the save, the fault report and every log line all use the same string, and a message never names one path while the code touches another. I keep the name constants and resolve them at call time rather than baking a directory into the constants. That way a later platform version can consult the environment or create directories without touching these files.

The keep_file logic stays as it is. A file that exists but is refused still leaves keep_file set, and the save still declines with the resolved path in its message. The header comments that say "from the working directory" need updating to point at the new hook. A test should check that, with the identity mapping, loading and saving still use the bare names and round-trip a list. Later, a test could redirect the hook and confirm that both files land there together.